The LUT file reader has no limits on what it takes in. It reads each line whole before checking anything, so one enormous line with no line end, or an endless run of blank or comment lines, makes it hold or churn through an unbounded amount of data before it can fail. Valid LUT lines are short, holding one or three values, and a table has a bounded number of entries. The reader should reject an over-long line, or a file with too many lines, quickly and with a clear message that names the file and the line.

Right now readLutFile opens the file with an ifstream and pulls each line with std::getline into a string. Only after that does words() cut the comment at the first '#' and split on blanks, tabs and commas. getline keeps appending until it reaches a newline, so a single line of any length is fully held in memory first. The line count is just incremented and never checked, which means a stream of blank or comment lines keeps the loop running for as long as input keeps coming.

The fix has to happen during reading, not afterwards. Checking text.size() once getline returns is too late, because by then the whole line has been buffered. So I'll switch to reading character by character with a stdio FILE and getc, and write a readLine helper. It drops everything from '#' up to the line end as it goes. It stores at most kMaxLineBytes characters of the text before the comment, currently 1024, which is plenty for one or three values plus blanks. If a line goes past that, it sets tooLong and stops right away, without reading the remainder. Comment bytes are never stored, so a long comment costs nothing and is still allowed. Once the reader strips comments itself, words() can simply take the text by const reference. I'll wrap the FILE in a unique_ptr with a small closer so that every early return closes it. <fstream> is swapped for <memory>. The final in.bad() check turns into std::ferror.

Lines are counted before they are checked against kMaxLines, which is 1 << 22 lines, so blank and comment lines count as well. The fault message for that case gives the limit. The too-long fault gives kMaxLineBytes and says "before its comment", so that someone with a long trailing comment understands why the line passed.

A few edges need care. If the file ends without a final newline, the last line must still be returned: readLine only reports the end when the very first getc is EOF. A line of exactly kMaxLineBytes characters followed by a newline has to be accepted; the check fires only when a further character arrives after the buffer is full. A '\r' from CRLF files still reaches words(). Whether the separators there treat '\r' as a blank is worth checking, because getline used to leave the '\r' in place too, so this behaves the same as before. When the function returns early on tooLong, the rest of that line stays unread, which is fine because reading ends there.

Tests should cover these cases. A 1024-character line passes and a 1025-character one fails with its line number. A long comment after short text is accepted. A last line without a newline still gets parsed. A file with more than kMaxLines blank lines fails at line kMaxLines + 1. A file that can't be opened still reports the I/O error.